Every command-line tool repeats the same code for "unknown option / unexpected argument" messages and for fetching an option's value. The copies can drift apart and the wording can go out of step. All tools should report these errors and read values the same way.

Today this tool's main loop builds its own error text. The text starts with "unknown option '" or "unexpected '" depending on kite_tools::LooksLikeOption, and the argument is appended. It then checks that i + 1 is inside argc and that the next argument does not look like an option, and reads argv[++i]. Almost the same lines appear in many other tools, some of which write to an error string instead of calling Usage. I would move both steps into kite_tools. Unexpected(arg) returns the message. OptionValue(argc, argv, &i) returns the value and moves i forward, or returns null when the value is missing. A boolean-plus-out-parameter helper is the other shape I considered, but it reads worse at every call site.

The "needs a value" message stays with each caller, because some callers write it to an error string instead of calling Usage. One edge case matters: i should probably move forward only on success. The helper should be tested for a trailing option with no value, for a next argument that looks like an option, and for i landing on the consumed value. Callers that want a string copy the returned pointer into value, as before.